The signer computes l = (r − h) mod N with GMP integers, whose running time can depend on the secret values. Signing should do this step in fixed time on the four-limb scalars, with the same results, and still report when l is zero.

Today sign_scalar copies r and h into secret_int values, calls mpz_sub and mpz_mod against order_mpz(), writes the result back with to_scalar, and tests mpz_sgn. GMP's mpz routines are not written to hide operand values, and the scalar header is dropping secret_int, order_mpz and order_minus_two in favour of constant-time scalar_add, scalar_sub, scalar_mul and scalar_inv over order_modulus(). So this function has to move off GMP anyway. user_key_scalar and the limb helpers are getting the same treatment.

I'll call scalar_sub(l, r, h). It needs both operands below N, which r and h should already be, so that still needs a look at the callers. The zero check also changes. A zero l only makes the signer draw again, so the outcome is public. I'll compute it with ct::words_zero_mask over the four limbs and open it with ct::declassify_mask, the way the other call sites do.

Tests should pin down three cases:
- r > h gives the plain difference.
- r < h wraps modulo N.
- r == h returns false with l zero.